When splitting FLAC files, several things are wrong today. Damage in a file's tag block, or a picture that cannot be carried into the pieces, is never reported. Progress uses the header's guessed length even when the frames are counted to hold a different length. A header that understates the length can make the piece-count display show a total smaller than the current piece number. Users should see the tag damage in the file's outcome, after any audio damage, and progress and counts that stay honest.

In the split job's observer, `CutNews` forwards `cutStarted` and `pieceStarted`, and it passes `expectedPieces` straight to `io.pieceStarted`. When the header claims fewer samples than the frames hold, piece numbers pass that count and the UI shows something like "piece 5 of 3". I'll send 0 in that case, meaning unknown, whenever `expectedPieces < number`, so the count is dropped and not clamped. For progress, the cutter now reports `lengthCounted` when the plan counted the frames. I'll handle it only when the rate is positive and post `setFileSeconds(samples / rate)`. That swaps the current file's weight in `totalSeconds` for the counted length, and it ignores a bad index or a non-positive length. Calls cross threads, so everything goes through `post` as it already does.

In `cutEnded`, the result now carries `metadataDamage`. I'll add it with `addMetadataDamage`, placed after the audio checks so the audio damage still names the outcome first. `addMetadataDamage` skips a duplicate reason. Tests should pin three things: a short header gives a count of 0, the damage order puts audio first, and a counted length corrects the progress total.